After a market switch or a fresh log-in, a holding whose agent was not made again stays on the holdings screen and in the order queue as if it still traded. It can no longer be sold or read. Such holdings should leave the screen and the queue instead of lingering.

Today the holdings map keeps a StockTrade_s even when it points at no account record and its account_no names no agent in the session's agent map. That happens when a switch empties a slot, or a broker goes and its agent is not recreated. ReattachHoldings after a switch leaves such orphans in place, and the balance read never removes them. I am adding a member to CAccountPass that gathers the live agent keys first. Then, under the view lock, it erases the orphans from the holdings map, drops them from the order queue through DropQueued, and only then frees them, so nothing in the queue points at freed memory. It returns the count, so the caller can refresh the window rows with PrepareHoldingsForWindow only when something went.

The precondition matters. Freeing is only sound when no other thread keeps a holding it took from the map outside the view lock. That is why I call it from the account worker in QueryAccountsAndBalances and from the switch work. Whether the workers are really suspended there still needs a check. A holding that still has an account record, or whose key still names an agent, must survive. A test should set up an orphan and a live holding, then check that only the orphan leaves the map and the queue, and that the count returned is right. Related to this, DeleteAllStockAgents should clear the overseas and coin logged_in marks so new agents log in again. And after a switch where no stock agents came back, polling should stay on for the exchange agents.